When frame ranking runs out of memory, for example on a large image count, the program dies on an uncaught exception with no useful message. It should stop through the usual out-of-memory report, saying the failure happened while measuring image quality.

Today rankListedFrames returns an empty FrameRanking when both selectionPercent and referenceAutoCount are zero. Otherwise it calls rankFrames with imageCount and the percent, writes the result to qualite.lst, and returns it. Nothing catches an exception from rankFrames or writeRanking. A failed allocation, likely in a large per-frame buffer, therefore escapes this function, and the program probably ends without saying what went wrong. I'll wrap both calls in a try and route any std::exception to outOfMemory with the context "pendant la mesure de la qualite des images". That reuses the project's existing reporting path instead of inventing a new message format.

Catching std::exception rather than only std::bad_alloc is broader. A failure while writing qualite.lst would also be reported as a memory failure, and I accept that here. The catch branch has no return, so I need to check that outOfMemory is declared noreturn. Otherwise this becomes a missing-return problem. The early empty return stays as it is. A test should force an allocation failure inside rankFrames and check that the out-of-memory message appears with this context. A second test should check that a normal run still writes qualite.lst and returns the same ranking.